When QXKEYSETFILE names a directory, the key set is read as if the file were empty. The process then quietly runs on the built-in keys instead of refusing to work. When the named file really cannot be used, routines that need a key fail with message 9015 but do not say why. A mistyped path, a missing file and a bad line all look the same. A directory should be refused like any other unreadable file. The 9015 text should name the setting, the file and the cause: the system error, or the number of the bad line, never its content.

Today LoadKeySetFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It treats only a failed open or in.bad() as an error. Opening a directory with a file stream probably succeeds on Linux, and the later read fails with EISDIR. Streaming rdbuf() does not report that failure on the input stream, so the text comes out empty. ApplyKeySetText accepts empty text, and the result is the defaults, marked available. A stream also gives no errno, so even a caller that wanted to explain the failure has nothing to explain it with. GetKeySet keeps only a yes or no, and 9015 is bare.

I plan to read the file with open and read myself. I will retry on EINTR and treat any negative read as failure with errno intact. The chunk buffer gets cleansed, and errno is saved across close and the later cleanse of the text, because both can clobber it. I could keep ifstream and check fail() after reading, but that still would not say why, and the message must state the cause. A null path sets ENOENT so that callers always find a meaningful errno when badLine is 0. The header comment on LoadKeySetFile should say that errno explains an unreadable file, and that a directory gives EISDIR.

In GetKeySet, when loading fails, I build one problem string inside the once-block. It is QXKEYSETFILE, the path, then either "line N is not a key setting" or strerror_r of the saved errno. The path is included so that a typo is visible. The line is named by its number only, because its value may be key material. I rely on the strerror_r form that returns the text, which probably matches the toolchain here. I then add a getter for that string, empty while keys are available. I also add a helper that appends it to a caller's context, only for 9015. Every other message number returns the context unchanged. The number 9015 becomes a named constant in the header. The libraries that raise 9015 still need a look, so that they append this text.

There are edge cases. A truly empty file must still load as the defaults, because "replaces nothing" is correct behaviour and not an error. A comment line before a bad line must still count toward the line number. The helper must not produce a leading ": " when the context is empty.

The tests need two levels. Directly, LoadKeySetFile on a missing path must give badLine 0 and ENOENT, and on "/" it must give badLine 0 and EISDIR. An empty temp file must load and match DefaultKeySet. The process key set is read once, so the QXKEYSETFILE cases run as child processes. RunChild gains an optional expected-problem argument and passes it through a QX_KEYSET_PROBLEM variable. The child compares it with the getter and with the helper's output, both with context "Call" and with no context. It also checks that another number such as 9005 keeps its bare context. The good-file child checks that the problem is empty and the context passes through unchanged.

The failure cases are a broken file whose second line is bad (after a comment), a missing file, and a directory inside the temp dir. Each expects the exact text, with SCOPED_TRACE on the file. Cleanup removes the three files and the subdirectory before the temp dir. The test needs sys/stat.h for mkdir and cerrno.